The Layer III hybrid filterbank builds its constant tables at run time, on first use. The generated coefficients are copied into a second plain-float structure. From that copy, the per-lane tables are built again for the single-subband path, for the generic group path and for the AVX2 path. Each of these sits behind a function-local static, so every call pays a guard check, and the first frame pays for building tables and writing pages that never change. I want all of these tables fixed when the program is built, with decoded output unchanged bit for bit.

Right now the generated constants are defined inside this file. A private struct is filled by including the generated table file. `hybrid_coefs()` then memcpys `cos72`, `cos36`, `cosEven`, `cosOdd` and `imdctWindow` into a `HybridCoefs` held in a function-local static. `one_lane_tables()` splats that copy into a static `LaneTables<float>`. `hybrid_groups` keeps its own static `LaneTables<HybridLanes>`, and the AVX2 group function keeps a static `LaneTables<Lanes8>`. The mixed-block path in `hybrid_lane_groups` also calls `hybrid_coefs()` to read the window rows. So there are four lazily built copies of data that is already constant. Each comes with a guard check on every call and writable pages that get dirtied at startup. This fits the wider effort to keep the decoder from touching memory and doing work it does not need.

The cause is that `make_lane_tables` is an ordinary function taking a `HybridCoefs`, and `lanes_splat` is only `inline`. Nothing can run at compile time, so the tables have to be built when first used. I will make `lanes_splat` constexpr, since `V{} + f` works the same way for a scalar float and for a GCC-style vector. I will also make `make_lane_tables` a constexpr template over any tables type, with `LaneTables<V> t{}` value-initialised so constant evaluation accepts it. The generated struct and `hybridTables` move into their own header, so the lanes header, this file and the AVX2 file all read the same source. Then `oneLaneTables`, `groupLaneTables` and the AVX2 `laneTables` become namespace-scope constexpr objects.

I could have kept `HybridCoefs` and made only its construction constexpr. That would keep a second copy of identical numbers and a field name, `window`, that differs from the generated `imdctWindow`, for no benefit. It is simpler to drop `HybridCoefs` and `hybrid_coefs()` altogether and have the template read `c.imdctWindow`. The mixed-window loop in `hybrid_lane_groups` then reads `imdctWindow` directly. I still need to check that this name resolves where the template is defined, and not only through the alias in this file's anonymous namespace. The comment that windows are negated where the transform's output is moves onto `LaneTables::window`. The values are the same array that `hybrid_coefs()` copied, so nothing changes numerically.

The fallback build where `HybridLanes` is plain `float` and `kHybridLanes` is 1 also goes through the constexpr template. It needs to compile there too. Constant evaluation of vector-extension arithmetic has to be accepted by both compilers we build with, for 16- and 32-byte vectors. If either compiler refuses, that shows up as a build error rather than a runtime difference. `hybridTables` itself must be usable in constant expressions from the new header. A header-defined object also needs internal or inline linkage so it does not clash across the two translation units. With the tables initialised as constants, there is no initialisation-order question left between them.

In this file, `l3_dct4_18` and `hybrid_subband` pass `oneLaneTables` directly, and the forward declaration of `one_lane_tables` goes away. The `<cstring>` include stays because `hybrid_subband` still memcpys the subband. Anything else in the project that calls `hybrid_coefs()` or names `HybridCoefs` probably needs updating, and I will search for it.

A test should show that decoded PCM is bit-identical to before on long, short, start/stop and mixed blocks. The mixed case with `sb0 < 2` matters most, because there the group path builds a per-lane window from `imdctWindow` rows. Checks should cover the scalar, SSE and AVX2 group paths, plus `l3_dct4_18` against a direct DCT-IV reference. A `static_assert` on one or two table entries would also prove that the tables really are evaluated at compile time.